Tests cannot make a file vanish at an exact moment while it is being read, for example between the two reads of "blitz.osm", because no event is handled there. We need a way for tests to act right before a line reader opens a file, leaving normal program behaviour unchanged.

OpenLineReader today closes any previous file, records the path, resets begin and end and opens the file, with nothing a test can hook into. Between the two reads of "blitz.osm" no event is handled, so a test has no callback where it could delete or replace the file. That leaves the failure path, where the file is gone on the second open, untested. I'll add a process-wide std::function in the anonymous namespace, set through a small setter declared in the header with <functional> included. It gets called with the path as the very first thing in OpenLineReader, before CloseLineReader and before the open. An empty function is the default and is skipped, so the program, which never sets it, behaves as before.

I prefer this to a virtual file layer or to passing a callback into every caller. It is one seam, costs nothing when unset, and leaves every signature alone. The hook is global, so a test must reset it to an empty function afterwards, or later tests will see it fire. A test should pin down that the hook runs once per open with the right path, and that deleting the file inside it gives the documented result: a reader at its end, with reader.error saying why.